Copying many files is slower than it should be because picking each temporary name beside a target reads the system's random source twice. We want temporary names to stay just as unlikely to collide without paying for a system read on every copied file.

Right now temporaryBeside builds a std::random_device on every call and draws from it twice, shifting one result by 32 bits and OR-ing in the other to fill a 64-bit value. That value becomes sixteen hex digits after ".tessarine-". Constructing and reading random_device can go to the operating system each time, so a copy of thousands of files does thousands of those reads only to produce throwaway names. The names only have to avoid collisions in one folder, and the loop already retries up to 100 times, so cryptographic strength per name isn't needed.

I'll keep a thread_local std::mt19937_64 seeded once from random_device. One call gives a full 64 bits, which fills the sixteen digits with a single draw. Making it thread_local avoids locking and avoids threads sharing one engine. A function-level static would need synchronisation. Two threads seeded alike could produce the same names, but the existing retry loop still deals with a name that is taken. A test should check that repeated calls return distinct names of the same form in the target's folder, including calls from several threads at once.